When a file check fails, the message window lists the faulty lines as " Zeile= … : Fehler in Spalte … " entries. The list is only text to read and copy. To find a fault, the user has to read off the line and column and then search for them in the text view by hand. The user should be able to pick a fault line in the message window and land on that line and those columns in the checked text. The head, rule and empty lines at the top of the list should lead nowhere. This makes correcting long triangle or coordinate files much quicker.

Today the message form shows the check's TextList in a plain text edit that accepts typing, which is never read. Nothing in the form knows what a message line means. The check writes a head line, a rule and an empty line, then one " Zeile= %4i : %s " line per faulty line. Fault messages also give columns, either as "Spalte  51 - 60" for a range or "Spalte   1 +  2" for two columns. To jump from a message to the text, I need a parser for exactly that format, in the check-report code beside the writer, so the format lives in one place. It will return an optional place holding the line, first column and last column. A message without columns still names its line, with the columns left at 0. A line that isn't a fault line gives nothing.

I'm keeping the parser separate from the widget rather than scanning the text in the form. That way it can be tested without Qt. The form then only has to map the activated line to a place, close, and call goToLine on the source view it was handed. This means showMessages and presentCheckOutcome need an extra source view parameter, and the views become FixedTextView. Their callers still need a look.

The test should run a real check on a faulty triangle text and confirm the first three lines give nothing. The two fault lines should point to line 2, columns 1 to 2, and to line 3, columns 44 to 50. The "+" form is what turns up for the KZ fault there. The test should also pin wide line numbers beyond the %4i width, a message with no columns, and broken input: an empty number, line 0, and a bare "Zeile". None of the broken ones may give a place.